A sync stream hands each incoming line, and then its end, to callbacks supplied by the caller. If one of those callbacks throws, nothing catches the exception. It probably escapes on the stream's background thread, which can end the process or cut the stream short. A bug in one consumer should not be able to do that. Instead, an exception thrown by the line callback or the end callback should go to the project's central error reporting, and the stream should carry on delivering the remaining lines and its end as usual.

SyncStream sends the request and then calls the line callback once for each newline-separated body line as it arrives. After that it calls the end callback once. Going by the existing tests, this work happens on a background thread. As far as I can tell, nothing guards those calls, so a throw from caller code escapes there. The project already has an error-reporting facility in velmo/base/error_reporting.h that takes an std::exception_ptr and a context string, and OperationChain is gaining the same "report and keep going" treatment. So I want each callback invocation in the stream wrapped in a catch-all that reports the current exception through that channel.

I considered turning a throwing line callback into a failed End, or stopping the stream. I rejected both. The failure lies in the consumer, not in the server or the transport, so describing it as a sync failure would mislead. A throwing end callback also cannot be turned into a second end. Reporting and continuing keeps the stream's contract intact: every line is delivered, then exactly one end.

The test serves two lines and makes the first line callback throw. The end callback records the end and then throws. It should pin down that both lines still arrive in order and that the reporter sees "line failed" and then "end failed". Two details need care. First, the reporter is probably called from the stream's thread, so the test's collection needs a mutex. Second, waitForEnd can return before the end callback has thrown. The test therefore destroys the stream first, relying on destruction waiting for a callback that is still running, and only then checks what was reported.